The screenshot harness source, which registers scenes and drives the main window to capture them, does not follow the project's brace and wrapping conventions. Opening braces for namespaces, functions and control blocks sit on the same line. A one-line constructor body and a constructor initializer list split across several lines also break the house style. The related integration tests have the same drift. The file should be brought into line with the style used elsewhere in the project. This keeps diffs clean and lets automated format checks pass. Behavior must stay exactly as it is.

Right now this file uses "K&R" bracing. The `screens` namespace and the anonymous namespace open on the same line. So do the `while` loops in `SceneContext::WaitUntil` and `SceneContext::Settle`, the `argc < 3` check in `main`, and the structured-binding loop over `screens::Scenes()`. `SceneRegistrar`'s constructor crams its whole body onto the signature line. `SceneContext`'s initializer list puts `m_window`, `m_outDir` and `m_home` on separate leading-comma lines. None of this is wrong, but it differs from the layout the rest of the project apparently uses. Running a formatter over the tree would keep flagging it.

The cleanest fix is to reformat mechanically to the project's formatter settings rather than hand-edit a few spots. That way every namespace and control-block brace moves to its own line, the one-line constructor body gets expanded, and the initializer list is packed onto one line after the colon. The settings probably look like Allman-style braces, a line limit somewhere above 100 columns, and initializer packing. A hand edit would likely miss cases and drift again. The same pass should cover the neighbouring test file. There, long `QCOMPARE`/`QVERIFY` calls wrap, and lambdas passed to `CMessageSeam::Scope` or used as immediately-invoked initializers get their braces on new lines. Other sources may need the same treatment, and I'll check them.

The risk is purely semantic drift, so I must not touch tokens, only whitespace and newlines. Single-statement `if ... continue;` stays unbraced. The `answers` lambda in `main` is short enough to remain inline. No test needs to change in meaning. The existing screenshot run and integration tests should behave identically, and a format check (clang-format in dry-run mode) should report no differences afterward.